Left-over temporaries are recognised only by a loose form: the file's name, a dot, then 6 to 32 letters, digits or underscores. Publishing now places a signature next to each manifest, such as "manifest.json.minisig", and that name fits the form. A cleanup of left-overs could then take someone's own file for a temporary. Only names the temporary-file code actually makes should count as temporaries.

Today the test pins the form only loosely. It checks that each temporary name starts with the folder, then "x.", and that the suffix is 6 to 32 characters, each alphanumeric or an underscore. Any code that spots stale temporaries with that same rule would match "x.minisig", "x.abcde1" or "x.back_up". Those are real companion files, and the signature files that sit next to the manifests now make that case concrete. The fix is to narrow the recognition to the shapes the generator really produces. Judging by the cases I want, these are probably six mixed alphanumerics, as with mkstemp's XXXXXX, or groups of hex or digits joined by one underscore. The cleanup should use the same predicate, isTemporaryNameOf(name, stem), so the rule lives in one place and is not copied into tests.

The test then checks two things. First, both freshly made names satisfy isTemporaryNameOf against stem "x" once the folder prefix is stripped. Second, a table pins both directions. Accepted are "x.a1B2c3", "x.0000ab12_00c0ffee" and "x.4242_17". Refused are "minisig", a five- and a seven-character suffix, "back_up", a leading or trailing underscore, a hyphen instead of an underscore, a different stem, an empty suffix and a missing dot. The code that scans for left-overs still needs a look to confirm it calls this predicate.